Kept entailment answers are checked against fresh engine runs only on the EL route, and only for class and subsumption questions. On the RL route, a question is now read straight from the kept saturation, and so are object property assertions. That read could give a definite answer where the engine would refuse because the question's probe does not fit the ontology's entity or axiom limits. The test for tight limits should cover RL and property-assertion questions too, so both roads are held to the same answers.

The test `AgreeWhereTheLimitsLeaveNoRoomForAProbe` builds a small ontology with a subclass axiom and a class assertion. It then sets limits with little room left: one fresh entity, two more axioms, or none. It asks only class-name questions under `Profile::El` and expects kept answers to match the engine's. The RL readers `rl_subsumed`, `rl_instance_of` and the new `rl_related` now return nullopt when `probe_fits` fails, so the engine's limit error comes through. That guard is what this test should exercise.

I add an object property assertion p(i, j) so that property questions have something real to read. I include "j" among the names and "p" among the properties. Then I run the same three limit settings under both El and Rl. Each profile gets a fresh `EntailmentAnswers`, so one profile's kept state cannot leak into the other's comparison. The pairs still pin the edge cases: a class assertion's probe, needing one name and two axioms, fits some settings, while subsumption and property probes, needing two names and three axioms, fit none of them.